Writing many small pieces of data into a `MemoryImage` with `add_bytes(address, data)` is slow. Every call goes through the general binding path, and that path turns the data into a `ByteArray` before adding it. `read_bytes` already has a quick path for the common short call, but the write side does not. Short `add_bytes` calls with a bytes-like object should cost about what short `read_bytes` calls cost. Everything observable must stay the same as today: results, accepted arguments, keyword calls, large writes, and the exceptions raised for bad input or refused adds.

Today `ReadBytesFast` handles `read_bytes` when there are exactly two positional arguments, both exact ints. It parses both with `PyLong_AsLongLongAndOverflow` and checks the address against the int32 range. The count must be positive and below `LetOthersRun::kFrom`. If all that holds, it reads straight into a fresh bytes object. Anything else, including an exception from `ReadInto`, goes to `CallGeneral`, so the general method produces the answer or the error. `add_bytes` has no such path, so every short write pays the full general-binding cost.

I want the same treatment for `add_bytes(address, data)`. The address parsing in `ReadBytesFast` is written inline for two values. So I'll pull "an exact int that fits in int32, or nothing" into one helper returning `std::optional<int32_t>`. Both fast paths can share it. Applying it to the count as well narrows that count to int32. Any count that large is already at or past `kFrom` and went to the general method, so nothing changes there. Rewriting `ReadBytesFast` around the helper also flattens its nesting. It keeps the old outcomes: the bytes on success, None when `ReadInto` says no, and the general call on a throw. I also drop the trailing `PyErr_Clear`. For an exact int, the overflow flag reports out-of-range values without setting an error, so the clear probably did nothing. It still deserves a look.

For the write, the fast function checks three things: the call is positional with two arguments, the instance holds a value, and the address passes the helper. It then wraps `args[1]` in the project's `PyBytes` buffer view under the name "data". If the span is shorter than `kFrom`, it calls `image->Add` and returns None. The limit matters because the general method presumably releases the GIL for large data, and the fast path never does. Any throw goes to `CallGeneral`, from either the buffer wrapper (the data is not bytes-like) or `Add` itself. That is only correct because a refused `Add` changes nothing, so the general method re-runs it and raises the real error. I should confirm that `Add` really is all-or-nothing. I also need to confirm that a failed `PyBytes` construction leaves no pending Python error behind when it is caught and swallowed. The buffer view goes out of scope inside the `try`, so it is released before the general call.

`Add` mutates the image, but `InstanceValue` currently returns `const T*`. I'll change it to return `T*`. The read path simply keeps assigning the result to a `const MemoryImage*`.

The new method needs its own static `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. Its signature text, "add_bytes($self, /, address, data)", must match the general method's parameter names so that help and keyword calls agree. It also needs registering with `PutInFront` after the read method in `BindImage`.

Tests should cover several cases:
- `add_bytes` with bytes, bytearray and memoryview data, then a read back with `read_bytes`.
- Empty data.
- Keyword calls, which must still work through the general path.
- Addresses outside int32, and addresses that are not exact ints, such as int subclasses.
- Data at or above `kFrom`.
- Non-buffer data and a refused add, each raising exactly what the general method raises and leaving the image unchanged.

`read_bytes` also needs tests that pin its old behaviour: None for unheld ranges, a non-positive count, and an out-of-range address.